When a game cannot load a picture, the engine shows only the Japanese box text. It does not say which file it looked for. A scripted run that hits such an error also still exits with success, so automated checks miss it. Some environment problems are either silent or repeated every frame: no Japanese font being found, or `KR_DESKTOP_BITS` set to an unsupported depth. I want three things. A failed load should name the full path it tried, on stderr and in the debug log. An engine error should fail the run unless `--allow-errors` is given. Each environment problem should be stated in exactly one line.

Today `krDraw::LoadObject` and `SwapObject` give up on a missing bitmap through `krSystem::ReportError` with only the function name and the Japanese box text. Nothing tells the user which path was tried. The path is built in `LoadIntoRecord` from `krSystem::GetBaseFolder(0)` plus the name, so the information exists but is dropped. I will pull that joining into a small helper. Then the path the loader resolves and the path the report names cannot drift apart. The load failure will go through a separate report call that takes the file name.

The driver side is the other half. A game that reports an error keeps running, which is right because the engine's behaviour is to report and carry on. But a headless scripted run that ends normally after an error looks like a pass to anyone checking the exit status. I want `krScriptDriver::Run` to notice that an error was reported during this run. It should then print one line, "the engine reported an error during the run", prefixed with the program name, and return a distinct engine-error status. `--allow-errors` keeps the old lenient exit for games that are known to trip over missing assets. The error flag has to be scoped to a run, not the process. Tests call `Run` several times in one process, so a stale error from an earlier run must not fail a later clean one.

The message format matters. On stderr the load line should read as the program label, then "krDraw::LoadObject: cannot read", then the full folder path and name. The debug log, written to DEBUG.TXT in the working folder, should hold the same line without the label, and nothing else for this case. The Japanese box text must still appear on stderr unchanged. The engine's strings are being marked as CP932 literals, so whatever prints them has to give back the readable text and not raw bytes. That probably needs a look wherever the box text is echoed.

For the environment, the message scene draws Japanese text in both faces every frame. A font lookup or depth check that complains at each call would flood stderr. Each complaint should be raised once per process: no Japanese font found via fontconfig, and `KR_DESKTOP_BITS` holding a value outside 15, 16, 24 and 32. The run should still succeed in both cases, with the engine falling back.

The driver test uses a startup that opens a 64×48 screen and loads "no_such_picture.bmp". It first checks that the engine-error status comes back and that both frames still ran. It then checks that stderr contains the expected lines and that the log contents match exactly, and that the run with `--allow-errors` returns 0 with no summary line. A final plain run must return 0. The working folder is switched to the temp dir so DEBUG.TXT lands there, and switched back afterwards.

The environment test runs `krshowcase-headless` twice. The first run uses the normal setup and expects no font complaint; that assumes the machine has a Japanese font. The second points `FONTCONFIG_FILE` at a config with no font dirs and sets `KR_DESKTOP_BITS=17`. It runs 20 frames of the message scene and counts each complaint, expecting one of each. It goes through the shell so stdout and stderr are captured apart, and the command runs inside the temp dir.